This benchmark file keeps a private copy of the comparison helpers: the store lookup, the plain SQLite reader, the CPU and wall timers, the mean-time loop and the compare routine. The other benchmarks use a shared set, and the two copies have drifted. This file's copy times the plain query for about a second and can read a column of text, while the shared one times for about a tenth of a second and cannot. All benchmarks should use one set of helpers that keeps this file's improvements, so every raw_ms, ratio and cpu_ratio figure is measured the same way.

This file defines its own anonymous-namespace versions of several helpers. storeOrSkip reads KELMIRA_BENCH_DB and skips the case when it is unset. Raw wraps a read-only sqlite3 connection with rows, day, number and texts. cpuMs reads the thread CPU clock, meanMs averages a piece of work over a timing window, compare fills the raw_ms, ratio and cpu_ratio counters, and text converts a QString. The shared comparison header in the bench namespace already declares Raw with day and number, Mean, meanMs and compare, and probably storeOrSkip, text and rows as well. I still need to check those last three before I depend on them.

The two copies disagree in two places. This file's meanMs loops until one second has passed, and its comment explains why: a slow query then runs some twenty times, so one run slowed by another program weighs little. The shared meanMs stops after 100 milliseconds, and its comment says about a tenth of a second. This file's Raw also has texts, which returns the first column of every row as text, and the shared Raw has no such method. Any benchmark built on the shared helpers therefore gets a noisier raw baseline, and it cannot read a list of values from the plain side without writing its own code.

I will not simply add texts to this file's copy and leave the rest alone, because the duplication is the cause of the drift. I will move the two differences into the shared helpers. texts goes into the Raw declaration, with its comment, and into the source file. It goes beside number and reuses the private prepared with no bound parameter, exactly as the local version does. The header also needs QStringList. The window in the shared meanMs becomes one second, and its header comment takes the longer explanation. This file then includes bench/compare.h, and using-declarations keep the short names compare, Raw, storeOrSkip and text, so the benchmark bodies below stay unchanged.

Once the local definitions are gone, several includes here have no users: sqlite3.h, chrono, ctime and optional. The benchmark code still needs functional and string. I will keep cstdlib for now and check whether anything other than storeOrSkip still calls getenv. QDate stays, since the cases build dates themselves.

The wider window has a cost. Every benchmark that uses the shared compare now spends about a second on the raw side for each case instead of about a tenth of a second, so the full suite takes longer. That is the trade this file already made on purpose, and I think a steadier ratio is worth it. The call side is unaffected, because it still runs under Google Benchmark's own iteration loop and reports its time through SetIterationTime. The shared Raw must behave exactly like the local one, which means a read-only open, no bound parameter for texts, and nothing returned for an empty result. If the shared compare differs in any small way, such as the guard against a zero raw mean, I need to find that now.

To check the change, I will build the whole benchmark target so that duplicate or missing symbols show up, then run these cases against a generated store. Each case should still report raw_ms, ratio and cpu_ratio, and wherever texts is used it should give the same values as before. Without KELMIRA_BENCH_DB, each case should still skip with the same message. In the other benchmarks, raw_ms should now vary less from run to run.